The test helpers and the tool's own code do not agree on naming. The test PCM format struct calls its rate field sample_rate, and other places use snake_case accessors and members such as start_sector, leadout_sector, piece_start_ and fd.get(). Everywhere else the project uses camelCase for data members and PascalCase for methods. The helpers should follow that convention so readers see one style. The generated PCM and WAV bytes must not change, because the format tests compare them against reference decoders. Formatting should also match the project's line-length rules.

The PCM test helper file reads format.sample_rate in four places. SynthesisePcm uses it to turn the frame index into a time and to place the one-second square-wave burst, and only frames where i modulo the rate is under 200 become full-scale. WavFile uses it to write the rate and the byte rate, which is rate times BlockAlign(). The field is declared in the PcmFormat struct as sample_rate, default 44100. Every other member nearby, such as channels and bits, is a single word. That leaves this field as the only snake_case one, at odds with the camelCase members like sampleRate that the parsed WAV struct already uses.

I am renaming the field to sampleRate rather than adding an accessor or alias. A second name would only keep both styles around. Because this is a plain rename, the compiler will flag every user I miss. Besides this file, the extensible-WAV writer needs updating, as do the APE, FLAC and WavPack format tests, which size their input from the rate, and the ExpectWav check. In the same sweep, the layout and reader code should move to StartSector, Sectors, LeadoutSector, HasDataTrack, pieceStart_ and fd.Get(). I still need to check the definitions and any other callers of those.

While editing PutSample I am splitting its one-line if/else onto separate lines to match the formatter. Its logic stays the same: 8-bit samples are offset by 128 and written as one byte, and wider ones are written as bits/8 little-endian bytes. No behaviour should change. The test for that is the existing suite: the FLAC, WavPack and APE comparisons against their reference decoders should pass unchanged, and ExpectWav should still see the same header sample rate. A clean build that passes these checks is the proof.